Typing a date into the recorder interval's start or finish field is unreliable. The field tries to interpret each keystroke on its own, so the same date comes out differently depending on how it is typed. Pressing Shift on its own to type ":" can make the next separator skip a whole section, "." is not accepted as a separator, and a date that does not exist is silently dropped. "05/03/2024 08:30", "5/3/2024 8:30" and "050320240830" should all give the same value. A date that cannot exist should be refused with a message, and the field should keep the value it had before the typing began.

Today the event filter on StartEdit and FinishEdit only patches around the typing that QDateTimeEdit does itself. If a side has no date and a digit arrives, it sets the present date and time and selects the day section. It keeps typedSection_ and typedDigit_ per side so that a "/", ":" or " " typed just after a digit that already moved on to the next section is swallowed. Everything else goes to Qt. Show events on anything other than the two edits, meaning the calendar popups, emit AboutToPopup.

The trouble is that every key press overwrites that state. Shift pressed on its own has empty text, so typedDigit_ becomes false. The ":" that follows is then not swallowed and skips the minutes. "." is not a separator at all. Qt's own section typing decides each digit against the current value, so short forms such as "5/3" and runs of digits such as "050320240830" depend on what was there before. When Qt rejects an impossible date, nothing tells the user.

I will take the typing over completely instead of patching Qt's. Per side I keep a small record: whether typing is active, the section index the next digit goes to, whether the last digit filled its section and moved on, whether the digits so far fail to make a value, the value before the typing, and the digits per section (five at most). A digit goes into the current section. The section is full at four digits for the year and two for the others, and then the typing moves on by itself. A separator moves on only if the current section has digits and the previous digit did not already move on. After each digit I rebuild the value from the typed sections, filling the untyped ones from the field as it stands. I apply the value only when it is whole: the year has four digits, the date and time are valid, the value is above kNoDate and not above maximumDateTime. Otherwise the typing is marked pending. A digit typed past the last section beeps and is swallowed. Modifier-only keys are ignored outright, and the same helper is probably worth having in the time-of-day edit too.

The typing ends when any other key is pressed, on FocusIn or FocusOut, or when the text is clicked. Clicks land on the field's inner QLineEdit, so I install the filter on that child as well and take the side from its parent. This also means the filter's "not one of the two edits" branch must stop treating every non-edit object as a popup. Only non-line-edit watched objects emit AboutToPopup on Show. When the typing ends while pending, I rebuild the typed text with the field's separators, so the user sees what they typed rather than Qt's rejected value. I restore the earlier value through SetStart or SetFinish, beep, and show IDS_SETUP_DATE_NOT_VALID with that text. That string id probably still needs adding to the string tables.

Edge cases: a blank side starts from the present on section 0. A side with a date starts at currentSectionIndex, clamped to zero. A separator is only taken while typing is active, so a stray "/" on its own still ends nothing new and passes to Qt. The header needs the new per-side record, the helper declarations and an updated class comment describing the accepted forms.

Tests should type the three forms on the day section and compare the values. They should check that Shift pressed alone before ":" does not end the typing, and that "." works as a separator. Typing "31/02/2024" and then moving the focus away should show the message once and leave the old value in place, whether that was a date or no date. A digit typed after the minutes should beep without changing anything.